The configuration utility has no "Receiving Documents" page. Users have no way to choose how documents received from the OV Vellora appliance are handled. The page's tab title, its combo-box label and its introduction also need English text in the utility's string table. This matters because each action plug-in now supplies its own settings panel for that page.

The utility's English string table covers the communication page, the About box and the help button. It has nothing for the new receiving-documents page. The resource header now defines IDS_CAPS_TITLE, IDS_CAPS_LABEL and IDS_CAPS_INTRO for that page, together with its template controls and the IDB_CAPS bitmap. The table needs an English entry for each of the three strings. I'm putting them beside the About strings to match the order of the constants in the header. The label carries an accelerator on "documents", so it should fit the page's label control, IDC_CAPS_LABEL.

The store and save actions are gaining French libraries. So the header comment should now say the utility has German and French language libraries, and name KUtilStrings_fr.cpp along with the German file. That French table probably needs the same three IDs too, and that still needs a look. A test should check that each of the three IDs loads its English text, and that the label keeps its ampersand.